The real-input test helpers break under load and at a window scale. When the framework scales the window, pointer moves land on the wrong physical pixel, and mapping checks expect exact coordinates. Also, an X focus event can still be queued in Xlib when a test starts typing or feeding keys. When it is handled mid-input, it takes the focus away and keys are lost. Keyboard and sign-in tests need to be reliable on slow machines and scaled displays.

Today movePointerTo passes the framework's screen coordinates straight to xdotool. Those coordinates are divided by the global scale factor, so at any scale other than 1 the pointer lands away from the component. waitUntilMapped also compares the server's upper-left corner to getScreenPosition exactly. I need to multiply by the scale and allow about one framework unit of slack, because whole framework coordinates map to pixels only that closely. waitWithNudges defaults to 4 rounds of at most 1.5 s each, which is too tight on a loaded machine. The login tests keep their own copy with 6 rounds, so I'll raise the shared default to 20 and have those tests use the shared helpers.

The harder problem is ordering. The framework reads X events only when the socket wakes its loop, so the window's first focus event can sit in Xlib's queue. If it is handled amid typing, the window grabs the focus back and keys get dropped. X events are handled in order. So I'll move the pointer onto the window's centre and wait for a mouse enter or move. Once the window has seen that, everything queued before it has been handled too. Tests that type or feed keys, along with the sign-in and store-card tests, should call this first. A test should pin down that every typed key arrives intact.